Every time a report is printed, the print dialog opens on its default printer and forgets what was picked a moment ago. Someone who prints several reports in a row, often all to PDF in one folder, has to choose the printer or browse back to that folder each time. The dialog should open on the printer chosen last while the program is running. For PDF output it should open in the same folder, but with a file name taken from the new report, so an earlier file is not written over. Day sheets should also carry a caption so their PDF gets a sensible default name.

Right now ReportRun::print makes a fresh QPrinter, sets its docName from the report caption (or "Brindlee" when the caption is empty), and passes it straight to toolkit().choosePrinter. Nothing carries over between runs, so every dialog starts from defaults. The fix belongs here: just before the dialog, preload the printer with the previous choice, and once the dialog is accepted, store what was chosen.

I keep the choice in a namespace-level optional, so it lasts only while the program runs. I don't want persisted settings for this. For a real printer I store the printer name. For PDF I store only the absolute folder of the output file and drop the file name. When I offer PDF again, the output file name is built from that folder plus the new docName with ".pdf". Copying the whole QPrinter state or the full path is tempting, but it would offer yesterday's file and invite overwriting it. I only store after choosePrinter returns true, so a cancelled dialog leaves the last choice unchanged. Because the file name depends on docName, reports need meaningful captions. The day sheet report currently has an empty caption, so I give it "Day Sheet" plus the course name and the date text.

The test toolkit should record the PDF path the dialog was offered on entry, before it overrides anything. The test then prints once to "monday.pdf" in a temporary folder and prints a second report captioned "Statistics". It checks that the second dialog was offered "Statistics.pdf" in that same folder.